The decimal digit helpers (reading a bounded run of digits, writing a value with leading zeros, writing an exact number of digits) are private to the clock-time text code. Only appending digits to a byte array is exported, and it is declared in the clock-time header even though it has nothing to do with clocks. Other parts of the project that read or write decimal numbers either reach into the clock code or would have to copy these routines. The helpers should be available as plain decimal utilities, and the clock-time code should keep reading and writing times exactly as it does now.

Today the clock-time source defines several routines in its anonymous namespace. `isDigit` tests for a digit. `readDigits` reads one to `maxDigits` digits and returns 0 both when there are none and when there are more than the limit. `writeDigits` writes a non-negative value with leading zeros up to `minimumDigits` into a buffer sized by `maxWrittenDigits` (19, the digits of the largest qint64). `writeFixedDigits` writes exactly `count` digits. Between two anonymous namespaces sits the exported `appendDigits`, and the clock header declares it. `appendClockTime` sizes its scratch array from `maxWrittenDigits` plus room for separators and the fraction. The digit code is generic, but it lives in a file whose job is clock syntax.

I plan to move all of it into a header of its own, `decimaldigits.h`, and have the clock source include it. The 19-digit bound becomes `maxDecimalLength`, a name that says what it means outside the clock context. `appendDigits` leaves the clock header, because its declaration belongs with the other digit routines. I could have kept the helpers here and only exported more of them through the clock header, as `appendDigits` already is. That would tie every user of decimal writing to clock syntax. A separate header keeps the clock file to separators, fields and hours. The small hot routines can probably be inline there, which fits the existing note that times are written into a small buffer and appended once.

Behaviour must not drift. `readDigits` must still return 0 when the run is longer than `maxDigits`, not a truncated value. `writeDigits` must still emit at least one digit for 0, and it must still count `minimumDigits` as total width, not extra zeros. The scratch size in `appendClockTime` must stay at the same total once its term is renamed. `readUsualClockTime` and the general reader probably still call `readDigits`, `writeFixedDigits` and `isDigit`, so those names have to remain reachable after the include. Every current caller of `appendDigits` needs a look, since it now has to include the new header rather than the clock header.

Tests should pin `appendDigits` on a few cases. For 0 with minimum 0 it gives "0". For 7 with minimum 3 it gives "007". A value already wider than the minimum comes out unpadded, and the largest qint64 comes out as all 19 digits. `readDigits` needs cases at exactly `maxDigits` digits and at one more, where it returns 0. The existing clock-time round-trip tests should pass unchanged.